Files found inside archives now appear in duplicate results. The text and JSON reports print only the member's own path, so a user can't tell which archive holds it. Each archive member should be shown as its archive's path followed by its path inside that archive.

Right now PrintText and PrintJson print each duplicate row with list.FullPath(index). For an ordinary file that is the real path. The collector can now add archive members, though. Their folder and name come from the member's path inside the archive, and their ArchiveLink points to the archive record. FullPath alone therefore prints just the internal path, which says nothing about where the file lives. The list gains DisplayPath for this. When record.IsArchiveMember(index) holds, it returns the archive's FullPath, then " -> ", then the member's own path. Otherwise it returns plain FullPath. I call it in both reports instead of putting the joining logic into each printer, so the text and JSON output show the same path.

Other callers of FullPath are not touched. They probably need the real path for reading or comparing, and a joined display string would break them. Whether IsArchiveMember returns false for the archive record itself still needs a look, since its ArchiveLink points to itself. The JSON output goes through JsonString, so the arrow needs no special handling. A test should check that a plain file's path is unchanged in both formats and that a member is reported as "archive -> member".